If the in-memory limit is raised close to or past 4 GiB, a file that size is still compressed whole. Its local header carries only 32-bit sizes, so the entry can be written wrong. Files that large should always go through the streamed path, whatever the configured limit.

Today Prefetchable accepts any non-directory item from items_ whose size is at most InMemoryLimit. FillFileJob also passes InMemoryLimit as the job limit. So the only thing that decides between whole-file and streamed handling is the user-set limit. The comment I'm adding records that whole files get 32-bit sizes in their local header. A large enough limit could therefore send a file near 4 GiB down a path whose header cannot describe it. kZip64LocalThreshold already marks where local headers need Zip64, so the whole-file ceiling should be the smaller of InMemoryLimit and kZip64LocalThreshold minus one.

I'll put that min in one const helper, WholeFileLimit, declared in the class. Both Prefetchable and FillFileJob will use it, so the prefetch decision and the worker's limit can't drift apart. Clamping InMemoryLimit where it is set would hide the cap from callers and could miss other places that read the limit, so I'm not doing that. A test should set a huge limit and check that a file at or just under the threshold still streams. A full-size file there is costly, so checking the helper's value directly is probably more practical.